When the terminal that started trovan-logd is closed, the server gets SIGHUP. It does not stop the way it does for SIGTERM or SIGINT, which flush the records already sent and remove the socket. A hangup should shut it down cleanly in the same way, and the help text and exit-status description should say so.

Right now main blocks only SIGTERM and SIGINT with sigprocmask and reads them through a signalfd. A SIGHUP from a closed terminal therefore takes its default action and kills the process. That probably skips the clean shutdown path, leaving records unwritten and the socket file behind. The simplest fix is to add SIGHUP to the same stopSignals set. It is then blocked, delivered through the existing signalFd, and handled exactly like the other two. A separate handler or ignoring the signal would either duplicate the shutdown logic or leave the daemon running with no terminal. I still need to check that the code reading the signalfd treats any signal it receives as a stop and does not compare against SIGTERM and SIGINT one by one.

The header comment, the kHelp summary line and the exit-status line all name the stop signals, so each of them needs to list SIGHUP. The command-line test matches the exit-status text exactly, so its expected string has to follow the new wording. It is also worth adding a test that sends SIGHUP and expects exit status 0 with the socket removed.